The module's written form of programming-step bytes, used for the TUSSENTEKST and START lines of a dump, lives only inside the simulator's dump builder. The readback side needs the same rendering to compare what it sent with what the module reports, so the two must never drift apart.

Today the simulator's dump builder keeps a private helper, writtenForm, in an anonymous namespace. It turns step 26 (after "TUSSENTEKST:") and step 1 (after "START:") into the module's notation. Bytes from 0x20 through 0x7E pass through as they are. Every other byte becomes its decimal value in angle brackets, so 0xB0 becomes "<176>" and the é in "café" becomes "<233>". Readback code that needs to know how a sent step will look in a dump can't reach that helper. A second copy would risk the two drifting apart on bounds such as 0x7F or space.

So I move the function into the dump parser's module and declare it in its header as dumpWrittenForm, taking a QByteArrayView so callers can pass slices or literals without copying. That means adding the QByteArray and QByteArrayView includes. The simulator then includes the parser header and calls the shared function on both lines. A test should pin down the boundaries: 0x1F, 0x20, 0x7E and 0x7F, plus a high byte such as 0xB0, and an empty input, which gives empty output.